When the start-up run that gathers wallpaper candidates from the photo service fails, the tray icon gives no sign of it. If the service refuses the configured key, the user only sees that wallpapers stop changing and has no idea why. The tray tooltip should say that the last run failed. A refused key should also raise one balloon, but only once per process start, so the user is told without being nagged. Separately, the main window's download handler should follow the downloader's new rule that a downloaded block is owned and freed automatically.

Today, when kCandidateRunDone reaches handle_message, the code stops candidate_worker_, requests a change and starts the check timer. Whatever went wrong in the run is lost at that point. The candidate worker runs on its own thread, but tooltip and balloon calls on tray_icon_ belong on the window thread. So I'll have the worker store its result in a run_outcome_ member of type ServiceOutcome, guarded by a new outcome_lock_ mutex. The window thread then reads it in show_run_outcome(), which is called right after the worker stops. Having the worker touch the shell directly would put tray calls on the wrong thread, and it would also need locking around tray_icon_ anyway. I still need to check what ServiceOutcome records and how the worker fills it.

The balloon has to appear at most once per process, so key_balloon_shown_ is a plain bool. Only the window thread reads and writes it, so it needs no lock. The tooltip, by contrast, should reflect each run. A run that succeeds should probably leave or restore the plain tooltip rather than keep an old failure message. For tests, I'll add tray_tip(), which returns what was last given to the shell, and key_balloon_shown(). A test should check three things: a refused key sets the failure tooltip and the flag; a second refused run does not raise another balloon; and a clean run leaves no failure text.

In the same header, on_downloaded now follows the base DownloadUri_CL signature and takes a GlobalBlock instead of a raw HGLOBAL. on_picture receives the block by value, so it is freed on every return path without a local wrapper. The caller moves the block in. Anything else that still expects a raw handle in this class needs checking against the new signature.